Clicking a built-in command bar button, such as 上标, 下标 or 公式编辑, only records a note. Nothing happens to the document unless the embedding program sets a callback. These buttons should do what the word processor's own commands do: raise or lower the selection, or start a formula. A button that cannot do its job should say so to the user.

Right now CommandBarControl::Execute handles a control with a non-zero id by noting "built-in command N (caption)" to the host. It then calls CommandBars::OnBuiltInCommand if someone has set it. That std::function is a hook with no default behaviour, so in the application itself a built-in button does nothing. I want the behaviour to live with the shell, as a function that takes the platform, the id and the caption. Execute will call it directly. The hook on CommandBars goes away, along with its comment. The header's opening comment will point at where the built-in commands now live. Keeping the hook and filling it in from Application would split command logic from the bars for no gain, and it would leave behaviour depending on who set it.

The note to the host stays as it is. Tests should click the three buttons on a visible bar and check several things:
- superscript and subscript over a selection, and what gets typed next at an insertion point;
- toggling back off;
- a formula that stays open while the cursor is inside it and is saved as formula markup and read back;
- a message box for any command the button cannot carry out.